Rows in the rule dialogs now untick, on each click, the boxes the user ticked on the rule before, so Edit cannot write back fields nobody asked for. The Ethernet test of deny rules ticks everything on rule 1.1 and then clicks the deny rule 1.2, expecting the VLAN tick to survive. That scenario no longer exists. The test should still show that a deny rule has its action group disabled, and that choosing deny drops only the action ticks.

Today DenyDisablesAndUnchecksTheActionGroup selects rule 1.1 and calls CheckAllClick. It then selects the deny rule 1.2 and checks five things: the five action boxes are disabled and unchecked, PriorityEdit and EnableReplDSCPComboBox are disabled, and cbxVlan is still checked. Switching PermitComboBox back to permit then re-enables PriorityEdit. Once a row click clears every tick, cbxVlan comes up unchecked on 1.2. That assertion would fail, and the "unchecks" half would pass only because every box is cleared anyway, not because deny is doing anything. So one scenario now mixes two behaviours, and I split it.

First I select 1.2 on a fresh form and only assert that the action boxes, PriorityEdit and the DSCP combo are disabled. The five box names go into one array so both parts use the same list. Then I go back to 1.1, press CheckAllClick, and choose deny through PermitComboBox rather than through a row click. That is the path where the remaining ticks should survive. I expect every action box to be disabled and unchecked, PriorityEdit to be disabled, and cbxVlan to stay checked. Choosing permit again must re-enable PriorityEdit, as before. I check the DSCP combo only in the first part, on the deny row itself. The new row-click test covers the unticking.